The pixel checks for the swarm picture (the black frame, the grey area, the white discs with black outlines, and the highlight for hovered and dragged particles) live only in the dialog tests. Those tests have to resize a canvas, fill the particle system and call the dialog's render path. The picture belongs to the standalone swarm renderer, so these checks should live with the renderer's own tests and run without a dialog. The dialog tests should only confirm that the dialog passes its state through.

Right now the dialog test suite owns the full worked example. It sets a 400 by 300 canvas, places four particles at (5, 5), (2.5, 7.5), (10, 10) and (0, 0), and sets m_nHover to 1 and m_nDrag to 3. It then calls Render and probes m_backBuffer at the frame, the grey inside, the disc edges and the highlighted discs. A second dialog test checks that an empty system draws only the black edge around the grey area at 120 by 90. The drawing itself is done by RenderSwarm, which the renderer tests already call directly. Pinning every pixel through the dialog therefore ties the picture's definition to dialog setup and makes failures harder to place.

I move both pictures into the renderer tests. I call RenderSwarm on a plain QImage in Format_RGB32, with a particle array, a count, hover and drag indexes, and kDotSize. The probes stay the same, so the expected picture does not change. That includes the box 194..204 by 144..154 for the disc at (5, 5), the grey just outside it, and the discs at (10, 10) and (0, 0) reaching the right and bottom edges. The empty case passes nullptr with a count of 0 and both indexes at -1, which also checks that the renderer never touches the array when the count is zero. I use ASSERT_EQ in the full-image loop so a failure stops the test instead of flooding the output. The renderer file needs its own black, white and grey constants.

The dialog keeps one smaller test. It checks that m_nHover and m_nDrag reach the renderer and that the buffer has the canvas size. A few probes distinguish the plain disc, the hovered disc and the dragged disc. It uses a PlaceParticles helper rather than writing m_pCur by hand. The separate empty-system dialog test goes away.